When on-demand reading is on, a calendar file holding many events, such as another program's export, is re-read and parsed once for every appointment in it. Each such file should be parsed only once. Files with a single event should still be read again only when asked for. Each event must remain its own appointment, written back at its own place.

Today the store loader passes a callback to load_file. For every appointment that has an event index while on_demand_ is set, it keeps only a reference (e.event) and drops the parsed item, so the appointment is read again later. That is fine for a file with one event. For a file with many events, every later read parses the whole file again, so the cost grows with the square of the event count. I will first gather everything load_file yields for a file. Only when exactly one appointment came out do I keep it as a reference. Otherwise every appointment goes into held_. I prefer this to adding a cache of parsed files, because held_ already exists for appointments without an event index, and it keeps single-event files lean.

A file that yields no appointments still adds no entries. Each held appointment keeps its own Entry with name_at and start, so ordering and write-back location should be unchanged; that still needs a look in the writer. In the test, b.ics has two events. Its comment should now say that each is its own appointment written at its own place, rather than found again on demand. The test should also pin down that a.ics, c.ics and d.ics, with one event each, are still read again only when asked.